Caldrith's vendor, web address, effect name, version and class identity are each written out more than once today. The VST 3 factory hard-codes the first two words of the class id and takes the rest from the module description, while the instrument's constructor repeats the same name, vendor, version and codes as literals. We are adding CLAP and LV2 bindings, and they will need the same facts. Every format should read them from one shared place, so they cannot drift apart. The VST 3 class id and the factory and class info strings must stay exactly as they are now, so hosts still recognise saved projects.

Right now AcquirePluginFactory fills PFactoryInfo from module.vendor and module.url. It builds the class id through MakeClassId from two file-local constants, kClassWord1 and kClassWord2, plus module.mfrCode and module.uniqueId. It also copies className and version into PClassInfo. The same values appear as literals in the CLS_CALDRITH constructor. The VST 3 class id is only partly described by the module, so another binding could not rebuild it without copying those private constants.

I want one shared PlugIdentity record that holds the names, the version and all four class words. The module description then points to it through an identity pointer and keeps only subCategory and create. The factory reads vendor, url, name and version from module.identity. It passes vst3ClassWords[0..3] to MakeClassId in the old order, with the two fixed words first, then the maker code, then the unique id. The constructor already reads the same record, with [3] as the unique id and [2] as the maker code. I could have put only the two constant words into a shared header. But that would still leave the strings duplicated between the module and the constructor, and the CLAP and LV2 paths need the strings as well.

A description without an identity can't produce a meaningful factory, so the function returns nullptr when module.identity is null. I put that check before the cached gPluginFactory early return, so a missing identity never hands out a factory. The info and class structs are filled once, in function statics, so whichever module reaches them first decides the contents. That was already true. The identity header needs to carry the exact words the removed constants held, along with maker code 'Qnlr' and the existing unique id. Otherwise the cid changes and hosts lose the plug-in. The Caldrith module description shrinks to one line that points at kCaldrithIdentity.

A test should check that the class cid is byte-identical to the one built from the old constants, maker code and unique id. It should also check that the vendor, url, name and version strings match what the factory reported before, and that a description with a null identity yields a null factory.